The Help button in the speedbar setup dialog does nothing when clicked, even when it is visible. It should open help at the topic the dialog was started with. The speedbar customization opened from the message editor should land on the speedbar help topic.

In TSpeedbarSetupWindow's constructor, helpBtn_ is placed and hidden by default. It probably becomes visible when the dialog is opened with a help context. Only closeBtn_ and the two list widgets get signal connections, so clicking Help does nothing. The fix is to connect helpBtn_'s clicked signal to platform::ShowHelp, passing the window's HelpContext. I call ShowHelp directly instead of raising a custom signal for the caller to handle, because the dialog already holds the context. The platform help module is the place meant to route help requests, and it lets tests swap the viewer. That needs the platform/Help.h include.

Callers also need to pass a context. The message editor's "Настроить..." action should call Customize with platform::kHelpSpeedBar, not with no argument. A test should swap in a recording viewer with SetHelpViewer, click HelpBtn, restore the previous viewer, and check that the recorded context is 7, which is the context that scenario uses.